Opening a record set over a whole table, with no filter, rebuilds the same dozen SQL strings every time. The stock posting code opens such sets often, sometimes per line. The statements for an unfiltered table should be built once per table layout and reused by every set opened on it.

Right now Recordset::Prepare builds every statement each time a set is prepared: first, last, next, previous, any, count, position, nth, row and the data_version pragma. It builds them from the table's qualified name, its column list and the filter's condition, and keeps the strings in a per-set Queries struct. For a set with no filter, all of that depends only on the TableInfo. So I build it once when LoadTableInfo reads the layout, by calling a shared builder with an empty SqlCondition, and keep the result on TableInfo as a shared_ptr to a const RecordsetQueries.

Filtered sets still build their own copy through the same builder. That keeps a single definition of the SQL for both paths. Prepare already re-fetches table_ when the schema generation changes, so a set picks up fresh queries along with the fresh layout. Because the queries are shared, they must be immutable, and every use of sql_ becomes sql_->. A test should check that unfiltered and filtered sets still move, count and find rows exactly as they do now, including after a schema change.